The spreadsheet import/export runs its work on a thread it manages by hand, with its own database connection, its own exception handling and its own queued hand-back of the result. The project already has a shared way to run one piece of database work off the window's thread and return the outcome safely, and the other jobs use it. This copy can drift from it in error handling, waiting and shutdown. I want import/export to run through that shared mechanism and behave like the other jobs: one at a time, no crash on exceptions, progress and cancel still working.

Today `SpreadsheetExchange::start` builds a `QThread` with `QThread::create`. The lambda opens an `ExamDatabase` from a copy of `m_settings` and runs a `SheetTransfer` export or import. It catches `std::bad_alloc` and everything else into `result.error` and queues `complete` back to the object. The object keeps the thread in a `unique_ptr`. `start` waits on any previous thread, `complete` waits on it again, and the destructor sets `m_cancel` and waits. All of this is what the shared `DatabaseJob` in common already promises: its own thread and connection, the outcome delivered to the receiver's thread, an exception turned into the outcome's error, one job at a time, and `start()` and the destructor waiting for a running one. Keeping a second copy here is the problem.

So I make the member a `DatabaseJob m_job` and call `m_job.start<TransferResult>(this, m_settings, work, done)`. The work lambda receives the already-open `ExamDatabase &` and returns the transfer's result. The done lambda calls `complete`. The progress callback still queues `emit progress` onto this object, and `m_cancel` is still handed to the transfer and set in the destructor before `m_job.wait()`. That keeps a running transfer stopping early on shutdown. The explicit wait in `complete` goes away, because the job owns its thread now. The `QThread` and `<new>` includes and the forward declaration and `<memory>` in the header go too, replaced by an include of the job's header. I'm not wrapping `DatabaseJob` further or keeping a private thread for progress. The shared helper already covers this case, and the point is a single behaviour.

Edge cases need a look. The connection-failure text used to be "无法连接数据库：" plus the driver message, and the exception texts were "内存不足" and "程序内部错误". The job now produces those errors, so I need to check that its wording and the fields it fills in `TransferResult` still read well in the outcome dialog. `m_running` is still guarded in `start`, so a second start while one runs is refused before the job ever waits. An outcome that arrives after the exchange is destroyed should be dropped by the job, as the old queued invoke did.

The shared job's comment no longer mentions the heartbeat. It appears to be written on its own thread now, so I'm only fixing comments there and in `UpdateJob`. A test should pin down several things: export and import both reach `complete` with the result; a failed connection and a throwing transfer both end in an error instead of a crash; progress signals arrive on the object's thread; and destroying the exchange mid-transfer cancels it, waits, and emits nothing afterwards.